Today the short conditional jumps and loop instructions (JA through LOOPZ) have their opcodes spelled out twice. They appear once in the assembler's instruction-form table, as rows such as "JZ cb" with pattern "74 cb". They appear again in a separate hand-written list with a fixed count of 36. If one copy changes, the two can quietly disagree, and the keyword list, the opcode lookup and the tests would then rely on stale values. The opcodes should have a single source, and every user of the jump list should read from it.

At present `JCC_TABLE` is a fixed `std::array<JccEntry, 36>` that pairs each mnemonic with its short opcode, for example JZ with 0x74 and LOOP with 0xE2. The same facts already sit in `kFormData`, because each conditional jump and loop has a row whose key ends in " cb" and whose pattern starts with the opcode in two hex digits. Nothing ties the two copies together. Besides this file, the header declaration, the word-row builder, `get_JCC_opcode`, the corpus and the parameterised LongForm test all use the array. A 37th entry or a corrected opcode would have to be typed by hand in both places.

I plan to replace the array with an accessor, `jcc_table()`. It builds a vector once, as a function-local static, by scanning `kFormData` for keys that end in " cb". It strips that suffix to get the mnemonic, skips JMP (whose short form is "JMP cb" but is not a conditional jump), and parses the first two characters of the pattern as hex. A static inside a function also avoids static-initialisation-order trouble, because `WordRows` reads the table while it is being constructed. I keep the mnemonic as a `string_view` into the form data, which is fine because that data lives for the whole program. The key length must be strictly greater than the suffix length, so a bare " cb" key cannot produce an empty mnemonic.

Because the size is no longer fixed, every caller moves to `jcc_table()`, and `.size()` and range loops work as before. The gtest instantiation switches to `ValuesIn` over the vector. I still need to check that every form row ending in " cb" other than JMP really is a jump or loop, and that none of them begin with a prefix byte. A test should check that the derived table still holds all 36 mnemonics with their expected opcodes, and that JMP is absent.